Moving the chunks of a file today goes one step at a time: read a step, let the journal keep it, write it, and repeat. The journal then has to record and check each step on its own, so it cannot group several steps into one record. Copying should work in batches of steps, with every step of a batch read before any is written, so that the journal can keep a whole batch at once.

Right now CopyMoves takes one buffer and loops over moves from `first`. For each step it reads the source into the buffer, calls `before` with that step, writes the destination, and then calls `after`. So the journal's hook only ever sees one step. I want to pass a set of buffers, each big enough for the largest step, and walk the moves in batches of that size, with the last batch possibly shorter. For each batch I read every step first and call `before` once with the batch's range [first, end) and an array of the buffers. Then I write the steps in order and call `after` after each write, so the per-step progress the hook receives stays as it is. Reading ahead like this is only correct because a later step's source is never overwritten by an earlier step, and I'll note that invariant in the code.

The header comment and the MoveHooks description need to say this. Callers that pass one buffer today will need a vector of pointers; the journal code probably needs a look. The moves test should pick a random batch size from one to four and still check that every byte ends up where the splices put it.